The interface wrapper that passes a channel's messages through to the command line's interface, and wakes the terminal's loop whenever the reader thread posts a fatal read error, currently lives as a private class inside this command's source file. Other command-line code that runs a terminal loop and needs the same wake-on-post behaviour cannot reuse it. It should become a shared piece of the command-line layer, with the behaviour kept exactly as it is today.

Right now WakingUi is declared in this file's anonymous area, next to helpers like FlowName, OnOff and Drain. It wraps a ServiceUi, forwards every call to the inner interface unchanged, and in Post also writes a single byte to wakeFd_ so the terminal loop's poll returns and the loop can look at the channel's line errors. The write's result is deliberately ignored. Because the class is local to this translation unit, any other command that wants a wakeable interface would have to copy it, and two copies of a forwarding wrapper drift apart every time ServiceUi gains or changes a virtual.

I am moving the class as it stands into its own header under cli, named waking_ui.h, and including that header here, leaving Drain and the rest of the loop alone. I am not folding the wake into the inner interface or changing the Post signature: the wrapper keeps waking a concern of whoever owns the pipe. The new header must pull in service_ui.h and whatever declares ::write and ssize_t, since it can no longer rely on this file's includes, and it needs to sit in the same namespace so existing uses of WakingUi here still resolve. It probably has to be added to the build's source or header list too. A test should check that each method forwards to the inner interface and that Post, and only Post, leaves exactly one byte readable on the wake descriptor.